The core sketches (tape-wound, laminated, toroidal) are registered under bare literal picture numbers 101, 102 and 103. The comments above the drawing functions repeat those numbers, and the tests that look the pictures up repeat them again. The numbers belong to a published catalogue, and nothing ties these copies together. If a number ever moves, the registration, the comments and the tests can drift apart without any warning. Each picture's number should be written down in one shared place and used from there everywhere.

Today RegisterCorePictures calls RegisterPicture with the literals 101, 102 and 103 next to each size and drawing function. The comments on DrawLaminatedCore, DrawTapeWoundCore and DrawToroidalCore open with "Picture 102", "Picture 101" and "Picture 103". The circuit pictures register the three-point circuit as 130 in the same way. The ladder and active-filter tests loop over hand-typed lists such as 101, 103, 116, 123 and 130. So the catalogue number of each picture is spelled out in several files, and they agree only by hand.

I want a shared header, base/PictureNumbers.h, with named constants: kTapeWoundCorePicture, kLaminatedCorePicture, kToroidalCorePicture and kThreePointCircuitPicture, plus bases for the filter ranges. The registrations and the tests then use those names. I put the header under base rather than ui because non-UI code probably needs the same numbers, for example the filter designators the drawing code now takes. A header-only set of constants is simpler than adding a lookup table to the picture registry. Once the names say which picture is meant, the numbers in the comments serve no purpose, so the comments lose them and just describe the drawing. The sizes passed to RegisterPicture stay as they are.

The picture tests have to include the header too. The letter check should reach each sketch by its constant, so its row names drop the numbers. The "no ladder or amplifier" lists should be built from the constants and offsets from the range bases. The test data with the size for each catalogued number should still pin the literal published numbers, so that a wrong constant is caught rather than hidden.